The benchmarks for the 16384×16384 RGB TIFF in one deflate strip give a floor from zlib alone and from writing a fresh 1 GiB picture, but nothing for libtiff itself decoding that strip whole. Without that figure, it is hard to say how much of our reader's time goes to libtiff's own decode path, with its own inflater, and how much goes to our own overhead. A reference timing is wanted for libtiff decoding the same strip in one go into a buffer that is already resident, reported alongside the existing floor figures.

The floor benchmark BM_ReferenceZlibAloneRgb16384Strip runs zlib over the same strip, taken out of TiffRgb16384InOneDeflateStrip(). It inflates into one reused 4 MiB band, both as a zlib stream with its checksum and as raw deflate. BM_ReferenceWriteFreshPicture16384 covers the cost of writing a fresh gigabyte. What libtiff does when asked for the whole strip at once has no number. That path goes through its own inflater, which I take to be libdeflate's when decoding whole; this still needs checking against how libtiff is built here. So I add a sibling reference benchmark and update the shared comment to list it. The comment also now says that libtiff has zlib compute the checksum row by row, which separates that path from the whole-strip one.

The new benchmark keeps the file in memory through the existing MemoryTiff and OpenMemoryTiff helpers rather than adding another I/O path. It opens the file inside the timed loop, since opening is part of what a reader pays. TIFFReadEncodedStrip decodes strip 0 into a buffer sized kBombSide × kBombSide × 3. I allocate that buffer once and memset it before timing so page faults do not count; the fresh-picture benchmark already measures that cost. If opening fails, or if the decoded size is not exactly the full row count, the run is marked with SkipWithError. TIFFClose runs only on a non-null handle, so a failed open does not crash. DoNotOptimize keeps the buffer live.

The settings match the zlib benchmark: milliseconds, real time, three iterations, and bytes processed counted as iterations times the decoded size, so the throughput figures compare directly. I use no thread argument, because libtiff decodes one strip on one thread. There is nothing to pin down beyond the exact-size check. It matters, though: a short read would otherwise report a false high speed.